Today `fill` asks only one storefront per run. An album that has no match in, say, the US catalogue but is sold in Britain or Japan comes back as no-match, even though a cover exists elsewhere. I want `--country` for fill to take a comma-separated list such as US,GB,JP. An album without a match in one storefront should be asked about in the next, with an MP4 file's own storefront tried first. The report should say which storefront each cover came from. Other commands keep taking a single code.

In this file, the builders of catalogue requests (`batches`, `idRequests`, `searchFor`, `nameRequests`) make `CatalogueRequest` values with aggregate initialisation. They give the kind, the album indexes, the values (barcodes, ids or forms) and a search text, written as four braced members in `{kind, {}, {}, {}}` and the longer explicit forms. None of them knows about storefronts. The storefront a request goes to probably comes from one run-wide country, so every request in a run hits the same catalogue.

To ask several storefronts, the run has to send each album's requests to the storefront where it currently stands. In the planner I group waiting albums by `storefrontOf(i)` for each stage. I call a new `requestsFor(stage, waiting)` per group and then set `request.storefront` on every request it returns. So `CatalogueRequest` gets a fifth member, `storefront`, after the search text. The builders here should not decide the storefront themselves. They only build batches from indexes, and the caller stamps the storefront afterwards. That keeps batching logic (`mostValues`, `mostRequestLength`, `artistsPerListing`) the same for each storefront group. It also means albums from different storefronts never share a batch, which would be wrong because one request goes to one catalogue.

Because the initialisers are positional, every construction in this file gets an extra `{}` so the new member is value-initialised and stays empty. That covers the two in `batches`, the per-barcode request in `idRequests`, the one in `searchFor`, the `byIds` listing and its `std::exchange` reset, and the per-group listing in `nameRequests`. It would compile without these, since a missing trailing aggregate member is value-initialised. I spell them out because the file already writes every member explicitly, and I want the empty storefront to stay visible until the planner fills it. The field order matters: it must come last, or the search strings would land in the wrong member.

Elsewhere, the header gains `m_storefronts`, a per-album list of storefronts still to try that triage fills. The journal moves to one entry per album and storefront, with format 1 files still readable. Argument checking splits the codes, rejects unknown or repeated ones, and allows a list only for fill. The sender probably needs a look to make sure it uses `request.storefront` rather than the global country.

Tests should pin down several things. Albums waiting in two storefronts produce separate requests, each carrying its storefront. Batch splitting inside one storefront is unchanged. A no-match in the first storefront leads to a request in the next one. The journal remembers an outcome per storefront.